Running the benchmark's `memo` mode on a catalogue directory where the report fails makes the whole program abort with an uncaught exception. It should instead print a short message on stderr saying why the report failed and exit with a non-zero status. That way scripts driving the benchmark can tell a failed run apart from a crash.

Right now `main` dispatches on `argv[1]`. For "memo" it returns `memo(...)` directly with the catalogue dir, so anything thrown inside escapes `main` and the process terminates. The other modes, `startup` and `keystroke`, go through the same direct call. I'm only guarding `memo` because that is the report path where failures surface. Whether the other two can throw too probably deserves a look later.

I wrap just the `memo` call in a try block and catch the project's `Exception` type by const reference. To get that type I pull in "platform/exceptions.h". The handler prints "the report failed: " followed by `e.what()` to stderr and returns 1. That code sits apart from the 2 used for bad usage, so callers can tell the two cases apart. I'm not catching `...` or `std::exception` here. Unknown failures should still abort loudly rather than be mislabelled as report failures.

A test should run `memo` against a directory that makes the report throw. It should check for exit code 1 and for that stderr prefix, and confirm that a good directory still returns what `memo` returns.